The import journal must be written by appending and flushed to disk. When that write fails, the error message has to say why. Today the output files drop the system's reason for a failed write or close. That leaves nothing to put in the "Unable to write the import journal" error.

At present Win32OutputFile::Append returns false and nothing more, whether the handle is invalid, WriteFile fails, or it reports zero bytes written. Close simply forwards handle_.Close(). The Posix file behaves the same way. The Env keeps a last error for its own calls, but a failed Append or Close on the file object leaves nothing behind. So a journal built on these files can only say that writing failed, not why. I'll keep an error_ member on each output file and expose it through LastError(). For an invalid handle I record ERROR_INVALID_HANDLE. For a WriteFile failure I take GetLastError(). For a zero-byte write, which sets no system error, I use ERROR_WRITE_FAULT. Close leaves its own GetLastError() value.

I store the code on the file rather than routing it through the Env's last_error_. Append and Close are file methods with no Env in reach. Alongside this, the Env needs OpenForAppending and SyncFile, on both Windows and Posix. Tests should pin down several things. Two separate opens append in order. SyncFile fails once the file is closed. A directory or a missing parent gives null and a nonzero error.